The project history has three gaps. When a deletion fails halfway and its undo also fails, the next command runs on a half-changed film. Two programs, such as two pupils on a network share, can change the same project's frames at once. The room limit also drops too much history: one big deletion can wipe the undo of earlier steps, even steps that keep no frames. The history should repair an interrupted run before any new command and refuse changes while another program holds the project. It should weigh only what the older steps keep against the film.

Today a step leaves the history, oldest first, past kEtapesMax steps or when the frames all steps keep take more room than the film. The existing test shows the effect. On a ten-frame film, two deletions of three frames leave six frames kept and four in the film, so the first deletion is dropped and only three frames stay kept. The rule also counts the newest step's frames, and the newest step always stays. So a single large deletion pushes out older steps, including photo insertions that keep nothing, and evicting those frees no room. I want the test to pin down a different rule: compare only what the older steps keep with the film. After the two deletions the three older frames are fewer than the four left, so six stay kept. Deleting the whole film then drops the older deletion and keeps four frames. After reopening, five photos followed by a five-frame deletion must still allow six undos back to "GHIJ".

Interruption is the second gap. The journal already lets ouvrir() finish or undo a run that a crash stopped. Within one session, though, a run can throw partway, and its own undo can throw too. Nothing then guarantees that the next command sees a consistent film. I want the next command to finish the interrupted run first and then stop with an Erreur. The film the user acted on is no longer the film on disk, so carrying on would delete the wrong frame. The test makes the disk fail from the third name change onward through observerChangements, which probably lives in FichiersSurs.h and needs including. The deletion of frames 1 to 3 must throw. The next supprimerImageCourante must throw too but leave "AEFG" with four frames. The call after that must work normally, and two undos must give back "ABCDEFG".

The third gap is concurrent access. The header comment now says the project folder is locked while its history is open. A second Historique on the same folder must report that it is occupied, and insererImage through it must throw without touching the film. Once the first program resets its history, which releases the lock, the second must open with nothing under way and be able to insert.

For all of this, the opening result has to carry more than a bare enum. I am making Reprise a struct with a genre, the interrupted step's label, whether it was an undo, and a raison. That replaces the QString* out-parameter. It also lets the window say which command was repaired. The new Illisible and Occupe cases get their own genre values rather than folding into Impossible. An occupied project needs its own message, kProjetOccupe, and a damaged journal simply restarts an empty history.

I am not making the locked program wait or retry. On a shared folder the other program may stay open for a whole lesson, so refusing with a clear message is better. I also prefer refusing the command over silently replaying it on the repaired film. The user chose a frame on a film that has since changed.

Other code needs a look. The main window's undo and redo should go through annuler() and retablir() instead of the toolkit's stack, probably using a QUndoGroup. Callers of ouvrir() must read the new genre field, and every frame command must check for a pending repair before it starts.